Response heads read from an HTTP server cannot be logged without leaking cookies, tokens and passwords in a redirect's query. Also, the answer time limit applies only while reading the head, so a slow body can stall the client indefinitely. Logged heads should be masked, and the limit should cover the whole answer.

Today the response header file keeps its deadline in an anonymous-namespace class inside the implementation. Only ReadHttpHead uses it, so the time limit ends once the head is read. The receive stream waits ReadWaitMs per read with no overall bound. I am moving that class into the header as HttpDeadline so the receive stream can hold one. I am also adding LeftMs(cap), which returns at least 1 and at most cap, or cap when there is no limit. The stream can then shorten a socket wait to what remains of the limit instead of overshooting by a full ReadWaitMs. A limit of 0 or less still never passes, as before.

For logging, requests already mask secrets through CHttpRequest::IsSecretHeader and SecretMark. I want the response side to reuse exactly that list rather than keep a second one. LoggedHttpResponseHead walks the head line by line. It leaves the status line alone, replaces the value of any secret header with the mark, and runs Location and Content-Location through MaskSecretQuery. Lines with no colon, or a leading colon, pass unchanged, and line breaks are kept as they were. Tests should pin the masking of Set-Cookie-like headers, a password in a Location query, and the exact newline layout. They should also check that LeftMs returns 1 once the deadline has passed.